Right now the run journal does a separate unbuffered write for every action, and that is costly on large runs. Writing lines in batches would be cheaper. But any action taken before the run pauses has to be in the journal file by the time of that pause, so a run killed while paused still has a journal that undo can use.

Today JournalWriter::ItemDone hands each journalled line to writeBytes as its own write. Qt does no buffering on it, so a killed run loses nothing it wrote, though it pays for one write per action. I plan to collect whole lines in a waiting buffer. The buffer goes out when it holds kWriteEvery lines, before every sync request, in finish before the end line, and in the destructor of a run that never finished. The risk is a pause. If a run yields to the window and gets killed there, lines still sitting in the buffer are lost. So I'm adding a yielded() hook to ItemReportSink, empty by default, and RunView::yield will call it on every sink before it forwards the yield. JournalWriter flushes the buffer in that hook. Flushing on a timer would be the other option, but the yield is the moment the guarantee is actually about. finish also has to fail when the flush fails.

The test hooks view.onYield and reads the journal file on each call. It counts the lines and expects the header plus one line per Moved report, and it checks that at least one yield came after some actions.